When no system printer is installed, the Print button and the Print and Print List menu items are disabled, so users on such machines cannot print at all. Printing should stay available and write a PDF file instead. Only printer setup should be unavailable, since it has nothing to configure.

Right now, whenever PrinterAvailable is false, three places turn printing off. FormShow disables PrintBtn, Print1 and PrinterSetup1. SetButtons disables those three plus PrintList1. UMSpoolTreeChanged then forces PrintBtn, Print1 and PrintList1 off again after the selection logic has enabled them. Because each refresh overrides the selection-driven state, the print actions can never be used without a printer. Since the printer can fall back to PDF output, the printer check should only gate PrinterSetup1.

In FormShow I switch Printer to QPrinter::PdfFormat when no printer is found and disable only PrinterSetup1. In SetButtons I replace the blanket disable loop with Enable(PrinterSetup1, PrinterAvailable). In UMSpoolTreeChanged I drop the override, so the print actions follow the selection like the other actions do. I also need to check that the print handlers work with PDF output, probably by asking for a file name. The spool-list test should assert that PrintList1's enabled state equals the view state for each case, whether or not a printer exists.